The API helper tests keep their own private routine for running a call and capturing the ClientError it throws. Other test files probably need the same thing, and each copy can drift: different failure messages, different fallbacks when nothing is thrown. I want one shared test-support helper that captures the ClientError from a call, and I want these API helper tests to use it instead of the local copy. The behaviour of every assertion should stay the same. Only the place the capture logic lives should change, so future tests share one definition.

Right now this test file defines a local template, error_of, in its anonymous namespace. It takes a callable, runs it inside a try, and returns the ClientError if one is caught. If nothing is thrown it records ADD_FAILURE with "no ClientError" and returns ClientError::internal("none") so the caller still has a value to inspect. The tests for status mapping, reason-phrase fallback on truncated bodies, network errors naming the URL, builder errors, hostile replies, and cancellation all go through it.

This logic isn't specific to API helpers. Any test that checks a ClientError needs it, and a copy per file is the kind of duplication that quietly changes: one copy might rethrow, another might fail differently. So the capture routine should live once in the support directory next to fake_backend.hpp and log_capture.hpp, as a new support/api_calls.hpp inside vantrel::testing. I'll call it client_error_of so the name says which error type it catches. That matters if other capture helpers join it there later.

I thought about keeping error_of and just moving it, but a bare error_of in a shared testing namespace is vague once it's imported across files. I also thought about switching to gtest's EXPECT_THROW. That would lose the caught value, and these tests assert on text(), kind() and code(), so they need the error object back. A helper that returns the error is still right. Pulling it in with a using-declaration, the same way FakeBackend and FakeReply are brought in, keeps the call sites short.

The shared helper should keep exactly the current semantics. Catch only ClientError by const reference and return a copy. Let any other exception propagate. On no throw, report a non-fatal failure and return a placeholder error. That placeholder matters. Several assertions chain straight off the result, such as .text() and .kind(), so a missing throw has to give a readable mismatch, not a crash. The header will need gtest for ADD_FAILURE and the ClientError declaration. I still need to confirm which header declares ClientError, probably app/error.hpp. The template has to be header-only because it takes an arbitrary callable.

Apart from the include and the using-declaration, this file only needs its local definition deleted and every call site renamed. There are calls in the StatusMapping loop, the 503 truncated body case, the refused, slow and stalled network cases, the two builder-error cases, the hostile body loop, and the cancelled call. client_for stays as it is. I should search the other test files for similar local catch helpers and move them over too, so the duplication actually goes away instead of just moving.

No new test is strictly needed, because the existing assertions exercise the helper in both the text and kind paths. The expected strings stay unchanged, including "API error 503: 503 Service Unavailable" and the "Network error: error sending request for url (...)" messages, so if they still pass, the refactor kept behaviour. It would still be worth a small check that the helper records a failure when the callable returns normally. A gtest EXPECT_NONFATAL_FAILURE around a no-op call pins that down, so the shared version can't silently pass when an expected error never happens.